The verb table of the CLI lists each verb as a row of positional values: a name, a summary, two bare booleans and a define function. From a row alone you cannot tell which boolean means "needs USB" and which means "stops on signal", so misreading or swapping them is easy. Each row should state which field each value fills, with every verb keeping exactly the same behaviour.

Each entry in kVerbs is positional aggregate initialization of Verb. The two `true`/`false` values are the ones a reader cannot check at a glance. info and set-model are true/false, flash and watch are false/true, and history, image and images are true/true. Nothing in a row says which is needsUsb and which is stopsOnSignal. If they were swapped, the code would still compile and the wrong verbs would open USB or ignore Ctrl-C. I'll switch to C++20 designated initializers: .name, .summary, .needsUsb, .stopsOnSignal, .define. Then the field names sit next to the values. Designators have to follow declaration order, so the compiler also rejects a row that gets the order wrong. I think that beats adding comments or splitting the two booleans into an enum. Comments can drift from the code, and an enum means changing Verb and every place that reads it.

I copy every value exactly and only wrap the rows, two lines per verb. That means no behaviour changes, and it is worth a check that the project builds as C++20 so the designators compile. The existing tests of verb dispatch should pass unchanged. If none of them pin down which verbs need USB or stop on a signal, a small table test for that would probably be worth adding. That way a future swap gets caught.